Each command-line test file carries its own private helper for launching the headless tool and capturing its result, and the copies have drifted apart. The import and frame tests capture output as raw bytes and report whatever exit code the process left, even after a timeout or crash. The export tests decode output as UTF-8 text and report an unset exit code in those cases. The import tests should share one way of running the tool with the others, so a hung or crashed tool is handled the same everywhere and a fix lands in one place.

Today this import test file defines its own Run struct, holding an int exit code and the out and err streams as QByteArray, plus a cli() function. That function starts the program at QUORVANE_CLI_PATH, waits up to 60000 ms, and returns exitCode(), readAllStandardOutput() and readAllStandardError() without checking whether the wait timed out or the process exited normally. The frame test file has the same copy. The export test file has a stricter runCli: the exit code defaults to -1, and if waitForFinished fails or the exit status is not NormalExit it returns that default. Otherwise it decodes both streams with QString::fromUtf8. The copies are inconsistent, so a crash can look like a clean exit in one suite and not in another.

I want one shared header, CliRun.h, holding a CliRun struct and a runCli function. All three command-line test files include it and drop their local copies. I plan to base it on the export version. Reporting -1 for a timeout or crash means no assertion on 0, 1 or 2 can pass by accident. Text output also matches how most assertions are written. The alternative is keeping QByteArray and converting in the export tests. That would push fromUtf8 calls into many export comparisons against QString constants such as kExportFailed, which is noisier than converting the few spots that need bytes.

Switching this file to text output changes several call sites. The dump() helper hands the output to QJsonDocument::fromJson, which needs bytes, so it converts back with toUtf8(). Since the tool writes UTF-8 JSON, that round trip should be lossless. In importsAndMerges the empty-stderr check becomes a comparison against QString() rather than QByteArray(). In refusedFiles the expected message is already a QString, so the QString::fromUtf8 wrapper around run.err goes away. In exportThenImport the printed export path no longer needs decoding before trimmed(). The usageErrors isEmpty check works unchanged on a string. Everywhere else, Run becomes CliRun and cli becomes runCli.

The frame test file needs the same treatment. Its dump check parses JSON with a QJsonParseError, so it also needs toUtf8(). Its missing-folder check calls contains("nope") on err, which works on a QString as it did on bytes. The export tests keep their existing behaviour and only lose the local definitions. The header probably has to go where the test build already finds the shared test headers, and the QUORVANE_CLI_PATH define must reach every target that includes it. I still need to check the build files for that.

While consolidating, I want the same cleanup for the in-process import tests. The CSV and vCard tests each define an identical contactsText(), so it moves into the shared import-test header. Both also repeat the same block for files that must be refused. That block turns on replace mode, records describe() and the SHA-256 of phonebook.db, asserts the import fails, and checks both are unchanged. It becomes one expectRejectedKeepsPhonebook helper whose encoding defaults to UTF-8, so the vCard call can omit it. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper itself. The caller should therefore end right after the call, which both rejection tests do.

No new test cases are needed. The existing assertions on exit codes, exact error messages, dumped contacts and group order have to pass unchanged through the shared runner. That shows the switch from bytes to text changed no expectations. If the tool ever hangs or crashes, the shared runner reports -1 and the tests fail instead of passing by accident.